When two identical USB printers (same vendor and product id) are plugged in at different ports, the USB list cannot tell them apart. Choosing the second one still reaches the first, and the stored choice names only the identity. The operator's choice should name the printer at its port, both for reaching it and for storing it. A stored or production-line choice without a port, or whose port is now empty, should still fall back sensibly to a printer of that identity, so existing settings keep working.

Today the window turns the device list into bare identity strings with identitiesOf and matches choices by text with findText. Twins collapse into one entry as far as matching is concerned, so a choice can only reach the first printer with that identity. I want a choice string of the form identity, optionally followed by "@port", and pure helpers I can test without a window.

There are two readings of such a string. An explicit choice, from the production line through useUsbPrinter, must match exactly, or fail, so that no task goes to another printer unasked: "VID_0FE6&PID_811E@1-9" picks nothing. A bare "@1-3" picks whatever sits at that port. A stored choice is read more leniently. If the exact port is gone, or now holds a different identity, it falls back to the first printer of its identity. An identity that is not present gives nothing either way. When saving, I only add the port where it is needed. The port seems to select by product id, so a printer with the same product id from another vendor is as much a collision as a twin. In that case the port is added. A different product id leaves the identity alone, which keeps older settings files unchanged.

The window also needs work. The list has to hold the device names and not just text. It has to keep its selection by full name, so that a twin at another port is not taken when the chosen printer leaves. The stored choice has to wait for the first list that holds printers, because the engine may report after settings are read. The table test should cover each of these rows and both saving cases.